The probe's wait for a reply lives inside the acquisition dialog. It calls the real serial port and the real Sleep, so nothing can check its timing or its result without hardware and real delays. Make that wait testable in isolation, with the dialog keeping its behaviour.

Today CAcquisitionDlg::WaitForReply builds a ProbeReply and runs ms / 10 passes. Each pass sleeps 10 ms, drains every byte that port_ holds through HasData and GetByte, and returns 0 as soon as the reply is complete, or 1 when the passes run out. Because port_ and Sleep are fixed inside the dialog, a test cannot drive it. I plan to lift the loop into a template in the quillon namespace next to ProbeReply. It takes any source with HasData and GetByte and a sleep callable. The dialog then passes *port_ and a lambda that casts to DWORD for Sleep. I prefer this to a virtual port interface because the template only needs duck typing and touches nothing else.

The new loop returns 0 only when the reply completes on a pass that leaves passes to go. A reply that completes on the last pass gives 1, which differs from the old loop. I need to check whether callers depend on that. An ms below 10 means zero passes and an immediate 1. Tests should pin these cases and count the sleep calls. The ProbeReply test leaves the NumberText test file, probably into a test file of its own.